The convert-to-script and convert-to-SQL windows, the SQL edit dialog and the script action forms each pull their UI strings from a separate window-texts header that largely duplicates the shared script texts. The same label, "SQL file" or "password", exists under several near-identical constants, and the F4 edit button hint and file filters are defined twice. Translators see the same phrase more than once, and the wording can drift between the two converters. I want these windows to use the shared script text set, so that identical captions read identically everywhere.

Today TFormConvert1 includes the window-level texts header and labels its grid with kConvert1SqlFile and kConvert1RsqlFile. It uses kRsqlFilter for the FEIni box and kPassword for EPassKey. TFormConvert2 mirrors this with kConvert2RsqlFile and kConvert2SqlFile, the same filter and the same password key. Each converter has its own copy of what is really one caption. TFormSQLEdit has a kSqlEditDBCode row, and TFormScriptAction::f4Button gives the F4 button the kEditHint tooltip. The cause is that every window grew its own constants instead of drawing on the shared scripts text set, which the script-kind form already includes alongside the window header.

I'll point every affected file at scripttexts.h and use the general names: kSqlFileLabel, kScriptFileLabel, kScriptFilter, kLoginPassword, kCodeLabel and kLookFileHint. I could add the shared constants and keep the old header as an alias layer, but that keeps the duplication the change is meant to remove. So the include of the window texts header goes away in every affected file, including in trfileedit and the script-kind form. Constants that stay window-specific, such as kConvert1Crypt, kConvert1Versions, kConvert1Confirmation, kConvert2Terminator and the kSqlEdit* rows, must still resolve. I still need to check that they now live in scripttexts.h, or that this header is still pulled in some other way.

The risk is wording. If the shared label text differs from the old per-window text, the visible caption changes. That matters most for the password label, which now takes the login dialog's wording. The filters also need checking. FEIni in Convert1 and FEIni2 in Convert2 both switch from kRsqlFilter to kScriptFilter, while the default extensions passed to fileBox stay "rSQL" and "ini". The new filter should still match those files. Translation catalogs keyed on the old constants will need updating.

A test should build both converter windows and the SQL edit dialog, then pin the label texts next to FEScript, FEIni, FEIni2, FESQLFile, EPassKey and EDBCode. It should also check the filters on the two script file boxes and the tooltip of an f4Button. Convert1 and Convert2 should show the same strings for matching fields.